Every time a cached SQLite statement is opened as a cursor, all of its parameters are bound again from scratch, and each text is converted and copied. This happens even when the values are unchanged since the previous run. Repeated parameterised queries should reuse bindings that still hold, the way the execute path already does, because this overhead is paid on every query.

Right now, `bindParams` takes the raw `sqlite3_stmt` and the `DbParam` vector and works through `sqlite3_bind_parameter_count`. For each parameter it switches on the variant type, converts strings and dates to fresh QByteArrays, and binds them with SQLITE_TRANSIENT, which makes SQLite copy them. Alongside it, the execute path (`executeWith`) already has kept-binding logic in `bindKept`, which skips an ASCII text when the same text is bound already. I want one binding routine, templated on a `paramAt(i)` accessor that returns a pointer to the value plus the field type. It would work on the `SqliteCachedStatement` so it can see the bindings kept from the statement's previous run. The `paramsOf` helper adapts a `DbParam` vector to that accessor. Having one routine stops the two copies from drifting apart.

The old checks still have to hold. Fewer parameters given than the statement expects must still throw, and an array must still be rejected. Date parameters need their declared date type respected, or else be inferred as date or datetime from whether a fractional part exists. Binary strings must still be bound as blobs. The header also needs `<utility>` for std::pair. A test should pin two things. First, a repeated cursor with a changed text parameter returns the new rows, which shows no stale binding is reused. Second, a value switching between null, number and text across runs binds correctly each time.